The exporter and importer tests each check warnings by hand, and each does it in its own way: repeated size-and-substring loops, optional single warnings, a joined search. The result is noisy and inconsistent. Give the tests one shared way to say "these warnings, in this order, each containing this text", so failures read the same everywhere.

The shared test header already has `joined`, which turns a list of warnings into one string. Each test still checks warnings its own way. The RTX export test asserts the count and then loops over substrings. The RTX import cases carry an optional `c.warning` and branch on it. `LongNamesAreCut` asserts exactly one warning. The EVT test searches the joined text for each part, so it never pins the order or the count. I want one helper beside `joined`. It asserts the count, reporting the whole joined list on a mismatch, then checks each warning in turn for its expected part.

The import cases pass a single `const char*` that may be null. So the helper takes the parts by value and erases nullptrs, and a null part then means "expect no warning" without any branching at the call site. This needs gtest in the header. `ASSERT_EQ` inside a void function only returns from the helper, but that is enough to stop indexing past the end. Converting the callers also lets the EVT tests fold into one table with a warnings column and `SCOPED_TRACE`.